The study runner and the sample-size solver each carry their own copy of the same thread pool: claim the next index, record the first failure and stop, watch for cancellation, report progress every so often, join, then rethrow or throw StudyCancelled. The two copies have already started to drift apart. I want one shared way to run a numbered batch of jobs in parallel, so that a fix in one place reaches both, and so that results, errors, cancellation and progress stay the same.

In runStudy, the parallel branch sets the thread count from control.threads, or hardware_concurrency when that is zero. It clamps the count to between 1 and the number of units. Workers then pull indices from an atomic counter and call unit(i). The first exception is stored under a mutex and stops all workers. The calling thread waits on a condition variable in 50 ms steps and calls report(done) each time. After the join it rethrows the stored failure, throws StudyCancelled if cancelled, and finally calls report(total). solveStudy has nearly the same loop, but it reports only when the done count changes, and its cancel test reads control.cancel directly. I am moving this loop into a helper in power/Parallel.h that takes the count, a thread count, the per-index job, a progress callback and the cancel flag, and both callers will use it.

The helper has to do the clamping itself. runStudy now passes the raw count, and hardware_concurrency can return 0. solveStudy must work out its inner scan width from the unclamped count before the call, so it cannot clamp first. The serial branch in runStudy stays as it is. The chart windows have a similar duplicate, a hover-tooltip event filter, which moves into StudyWindow behind a virtual tipAt. Tests should check that a thrown unit error reaches the caller, that cancellation ends in StudyCancelled, that the last progress call reports the total, and that the parallel results match the serial path.